Several UDF paths open user-named files with a plain open call. When the name points at something that isn't an ordinary file, such as a directory, a named pipe or a device, the call can block or treat it as a real file. File access in these routines should only accept regular files.

In convertFileAndImport, and in convertBlobAndImport when storage is 'X', I resolve the target name with _iResolveFilename. I then check whether it already exists by opening it with std::fopen in "rb" mode and closing it straight away. The result goes into outExisted. A plain fopen gives a non-null handle for a directory on some systems, and opening a FIFO for reading can block until a writer shows up. So the probe can hang, or it can report something as an existing file when it isn't one. The same pattern occurs in the sibling files: readable, copyFile, writeBlobToFile, readThumbnail and the thumbnail and export routines.

Rather than adding stat checks at each call site, I'm routing every open through one shared helper in userfile.h, kmx::os::openRegularStream. It keeps fopen's FILE* contract, so the null checks and fclose calls stay as they are. I'm including that header here. The existence probes then probably treat a non-regular target as not existing. A test should point the 'X' target at a FIFO and at a directory, and confirm that both calls return promptly and take the not-existed path.